The editor does not remember which maps were opened or saved recently, so reopening one means browsing for it again each time, along with its chip image and attribute file. Users want a short list of recently used maps, newest first, that survives restarting the editor. Each entry should also remember the chip image and attribute file last used with that map. Files written before this change must still load, showing an empty list.

Today loadSettings and saveSettings read and write the "MapInfo", "ChipInfo" and "KindInfo" sections of the profile, and nothing else persists. I am giving EditorSettings a recent list capped at kMaxRecent (10). I will store it in its own "RecentMaps" section with numbered keys map1…map10, chips1… and kinds1…. Numbered flat keys fit the profile's key/value form better than one packed string. They also need no separator escaping in paths. On load I read all ten slots. I skip an entry whose map is empty or not absolute (its first character is not '/'), and I skip one that repeats a map already taken. That way a hand-edited or damaged file cannot put junk or duplicates in the menu. Absent keys default to "", so older files simply yield no recent maps.

On save I always write all ten slots and fill the unused ones with empty strings. If I wrote only the entries that exist, shrinking the list or clearing it would leave stale keys behind, and they would come back on the next load. A test should pin a save/load round trip that keeps order. It should also show that clearing the list and then reloading gives an empty list, and that relative, empty and duplicate map entries are dropped.